The internal row header is meant to describe where a run of pixels lands through one mesh matrix, and whether a sampler has its own run entry. Today it also includes the sampler header and defines the code that samples a run. I want it reduced to the positions and the trait so it stops depending on the sampler header.

Today the header defines `RowDetail::sampleRun<T, S>`. It uses `HasSampleRun<S>` to call the sampler's own `sampleRun` when the sampler has one. Otherwise it loops pixel by pixel, passing either `SampleTargetOf<T>(row + (column + i) * length, length)` for tuple element types or `row[column + i]` for scalar ones. Only that loop needs `SampleTargetOf`, and so it is the only reason the header includes `zorvsupport/warp/Sampler.h`. The `HasSampleRun` detection itself needs nothing beyond `<type_traits>`. I will keep the trait, delete the helper along with the include, and change the header's opening comment to say that it now covers positions and the trait only.

I should not simply move the helper without checking who calls it. I need to find every caller of `RowDetail::sampleRun`. Each one either still needs that dispatch, which it then has to do itself, or it probably no longer uses the helper. Any file that picked up `Sampler.h` only through this header will stop compiling and has to include it directly. The per-pixel fallback must stay correct for tuple and non-tuple `T`. A test should check that samplers with a run entry and samplers without one still produce identical rows, with a non-zero `column` and a `length` greater than one.